The workbook import benchmark reports only how long the import takes and its peak memory. It says nothing about what the librarian sees next, which is a 模糊 title search in the book list. If the import leaves the search slow the first time, the benchmark misses it. It should also measure the first quick title search after each import against the same search run again, and print a summary per import figure so the gap can be judged. The bare-insert floor should also write the way an import's worker really writes, so the floor stays honest.

Today the child process for an "import" step times the import and prints three fields: seconds, peak kB and rows. The parent, in `measured`, checks for exactly three fields and that the rows equal kRows, and records the time and peak_MB. Nothing happens after the import finishes. The first search a user runs, which is probably where any deferred index upkeep or cold pages show up, is invisible. The MARC benchmark has the same gap, and it is being changed in the same way, so the two should stay parallel.

In `child` I will stop the clock right when the import returns, before any searching, so the import figure is unchanged. Then I call the shared `childsteps::firstSearch(c)`. It runs the quick title search twice with keys kept and returns both times in milliseconds. For "read" and the bare insert nothing is searched, and the fields print as zero. That is why `seconds` starts at -1: only the branches that haven't already taken their time take it at the end. The print line grows to five fields, with the two search times at three decimals, and `measured` must now expect five. Rows are still checked against kRows.

For the summary, I keep a map from figure name to a `childsteps::Searches` in this file, filled only when `what` is "import". That means `measured` needs the figure name passed in, so `registerAll` captures `c.name` as a std::string in the lambda. A `summary` function hands the map to `childsteps::printSearches("workbook", ...)`, and I wire it into `childsteps::main` through the new `.summary` hook. The printer skips any figure with no first searches, so floors and reads don't clutter it.

The bare insert floor used to wrap the caller's connection in `importstore::BulkWriting`, or skip that for the "insert-usual-cache" case. The shared helpers now open a separate connection with `Connection::Use::Bulk`, as an import's worker does. I'll use `childsteps::bulkConnection(c)` here too, with the writer and transaction on that connection. With that, the "usual cache" variant no longer means anything, so I drop that case from the list and drop the std::optional juggling with it. The bulk connection is opened after `t.start()`, so opening it counts in the floor, just as the import pays for opening its worker's connection.

One edge case: `firstSearch` takes its search term from two characters of the last book's title. So it depends on the workbook giving titles long enough; in the rows I generate that's probably fine, but worth a glance. Another is that a step which skips with an error won't add samples, so figures can have fewer than five runs. The printer sorts each vector and takes the middle, which still works for any nonempty count.

To verify, I'd run the benchmark and check a few things. Every case must still pass the field-count check, with no "step failed". The import times must not include the search. The summary must list only the two Import figures, each with five first-search and five again-search samples. The again column should sit near the floor, and the first should stay within the stated 100 ms target of it.